The mouse's lighting page shows an empty effect list. Its mode dropdown should list the lighting effects of the mouse's own light type, taken from the mouse's properties, just as other devices get their own lists. The mouse should still ignore the generic mode lists that other parts of the app push into the panel, because those belong to other device kinds. Without this, a mouse user cannot pick any lighting effect.

Right now `FillModes` returns at once when `m_deviceKind` is `kMouseType`. That guard is meant to keep the shared lists, delivered through `FillModeList` and `FillModeListNoStreaming`, out of a mouse panel. But `RefillFromProperties` also goes through those two entry points, and they both end in `FillModes`. So the device's own names and visibility flags, read from its properties, are thrown away for a mouse too, and the combo stays empty. The guard sits one level too deep and cannot tell an outside list from the device's own.

I'll move the mouse check up into the two public entry points, which are probably what outside callers use. `FillModes` itself will no longer care about device kind. `RefillFromProperties` will call `FillModes` directly. It passes the no-streaming flag as true exactly when `modeListWired` is valid and false, which matches the old branch choice. That way every kind, the mouse included, fills from its own properties whenever the panel is built. The other fix the code suggests, telling the caller apart inside `FillModes` with an extra parameter, would muddle its meaning. Non-mouse devices behave as before. A test should select the mouse, wait for `light_combo_modeSelect` on its page to become visible, and check that the combo holds the number of effects for the mouse's light type, which is 12 in the test fixture.